The main window's source has become hard to work in. Its file mixes the run logic (start-up, showing, offering kept pictures, closing) with window-class registration, control creation, pixel layout, dpi changes and system-colour handling. The form's own members look like the designer's names, so it is unclear which names are ours. A helper called Closing() also covers the closed phase. Status calls repeat loose colour-and-text triples. I want the layout and scaling work kept apart, consistent member naming, and named statuses, with no change in what the window does or shows.

Today this file does two jobs. CreateWindowAndControls registers the class, builds the fixed frame and creates every control in tab order. PlaceControls, Layout, SetClientSize, SetClientHeight, OnDpiChanged and OnSysColorChange then size, rescale and recolour the window, and a block of constexpr pixel constants and Where records sits at the top to feed them. Around all this sits the run logic: FormCreate, Show, Appear, FormShow, OfferKeptPictures, the button handlers and FormClose. A reader who is after the start-up order has to wade through dpi arithmetic. So I will move the layout and display-scale members, with their constants and the initializer_list and utility includes, into their own source file. The header groups their declarations under one comment so the split is easy to see.

Two call sites in the run logic reach into the layout constants directly. FormShow sets the height to the two panels, and EnableDebugMode adds kDebugLogHeight on top. Rather than move the constants along with their callers, I give the layout side one member, FitClientArea(bool withLog), so the run logic only says whether the log shows. In the same way, Appear now calls AttachToolTips() instead of naming Button7 and the Swedish tip text itself. That means the Pictures.h include can go from here, since the glyph makers are only used by layout code.

On naming: report and settings are our members, not the designer's, yet they carry no mark. I rename them report_ and settings_ and note the rule in the header. The designer's controls, acq, PatientDirectory, the F-prefixed fields and the handlers keep their names, and our names end in an underscore. Closing() is also true in Phase::Closed, so I rename it ClosingOrClosed() to say exactly what it tests. DetachHostLink, Report() and DebugImage() in the header follow the renames. acq leaves the public section of the header. Anything outside the class that reaches it (FileKeptPictures gets *this) still needs a look, and it probably goes through the RunOwner interface's Device().

Reporter::SetStatus changes to take a Status that carries its background, text colour and text. Here that lets me write Status::Idle and Status::Error instead of kGreen, kWhite, L"Idle" and kRed, kWhite, L"Error". Those named values must carry exactly those colours and texts, because the host gets the background as wParam and the text through an atom. Other SetStatus callers in the project have to move to the new form too. The reporting tests switch to brace-initialised Status values. The end-message globals in the reporting code move behind small functions in the same spirit, and their state transitions stay the same.

Some edge cases have to survive the move. FitClientArea(false) must give the scaled kPanel2Height plus kPanel3Height, and true must add kDebugLogHeight, all at the current scale_. It must keep the client width at the scaled kClientWidth, as SetClientHeight did. The tool tip still attaches only once the window is on screen, and the early return in Appear must now use ClosingOrClosed(). The frmVelkoraMain global and the anonymous-namespace constants leave this file, so I need to check that whatever still refers to them links against the new location.

For tests, the existing reporting tests pin down the SetStatus behaviour: the same text again changes nothing, letter case counts, an empty first status is ignored, and with no host there is no message and no atom. I would add a check that the named Idle and Error statuses carry white on green and white on red with the texts "Idle" and "Error". If the form can be built in a test, I would also check that the client height with and without the debug log matches the old sums at 96 dpi.